Reading many values from the same profile file, such as a long player list, re-reads and re-parses the whole file and scans its lines for every single key. That is slow. Repeated reads should be fast while always reflecting the file's current contents, with the same answers as today.

Right now profileRead reads the file, parses it into an IniDocument, and calls IniDocument::value. That walks the lines to find the section and then the key, with names compared without regard to case, and the first section and first key winning. Doing this for each of hundreds of keys means repeated full parses and linear scans. I plan to add a lookup structure built once from a parsed document. It maps case-folded section names to case-folded key names to values. It is filled in line order. A repeated section is skipped entirely, and within a section only the first occurrence of a key is kept. This matches IniDocument::value without changing the document class. The reading side can cache one of these per file.

The tricky part is exact equivalence with value(). Entries that come before any section header must be ignored, and duplicate section headers must not merge their keys. The fuzzer should pin this down by asserting that the index and the document agree for every section and key name the document contains. Plain tests should also cover case-insensitive lookups and duplicate sections.